`kel-safe get -o` needs firmer rules about what it will write to, and the tests should hold it to them. The output must never be the store or one of its backups, whether named directly or through a symlink, and `--force` must not change that. A character device such as /dev/null should be written in place, never replaced, and a directory should never be a target. If the write is cut short, for example by a file size limit, the command must fail and leave no partial copy of the secret on disk.

The round-trip test `OutputFileIsNeverReplacedUnasked` checks that an existing output is kept unless forced, and that a missing entry leaves no file. It says nothing about outputs that are special. The output could be the store itself, a `.backup2` file next to it, or a symlink that resolves to the store. It could also be a device node, a directory, or a file whose write stops partway. Each of these can destroy the store or leave pieces of a value behind, so each needs a fixed answer.

I extend that test instead of starting a new fixture. I remove `k` and add it again so a backup exists, then record the store's bytes and create an `alias` symlink to the store. For the store, the backup and the alias, a plain `get -o` must return kExists, as for any existing file, and `--force` must return kRejected. Afterwards the store bytes must be unchanged and `get k` must still print the new value. Writing to /dev/null without force must succeed, because a device is written in place rather than treated as an existing file to protect. Forcing output onto the test directory must give kFileError. For a forced write onto a real character device I create one with mknod at 1,3. That only works as root, so that block runs only if mknod succeeds, and it then checks that the node is still a character device and was not replaced by a regular file. `makedev` needs sys/sysmacros.h, and `symlink` needs unistd.h.

The cut-short case is its own test, `OutputCutShortLeavesNothing`. It stores a 3 MiB patterned value from a temporary input file and deletes that input. It then runs `get -o` with a 64 KiB RLIMIT_FSIZE. The harness needs a `file_size_limit` field on ToolRun, which the child applies with setrlimit before exec. The expected result is kFileError, and afterwards the directory must list only `password` and `vault.safe`. Going over the limit normally raises SIGXFSZ, which ends the process. So the tool probably has to ignore that signal for the write to fail with an error it can report and clean up after. That still needs a look on the tool side.

The tests pin down exit codes, not messages, apart from printing stderr when a check fails. Device behaviour is checked by file type, and the store by its bytes, so the exact way the tool resolves paths is left to the implementation.